The page-in-a-string building and the "after the heading" position live privately in the served-page code. A new command-line publish path needs the same page with the updated line in the same spot. Both should share one way of doing it so the pages cannot drift apart.

Right now ServedPage's anonymous namespace holds two of the pieces, next to BeforeBodyEnd and others. CStringPage collects WriteHtmlPage's lines into one string, ending each with CR LF. AfterHeading finds where to insert after "<body>" plus the `<h3>` of the HTML-escaped title. If that heading is missing, it falls back to just after "<body>", and to 0 when there is no body at all. The publishing side probably needs the same page text and the same insertion point, maybe from the tool's publish command. Copying both again would risk two diverging pages. So I'm moving them next to WriteHtmlPage in the report header as HtmlPageText and AfterPageHeading. They carry the same logic and the same CR LF assumption, and the header documents both.

BuildServedPage then calls the shared functions and no longer needs the LineOutput include. The insertion point depends on the exact line endings and escaping WriteHtmlPage produces, so a test should pin four cases. A titled page should insert right after the `<h3>` line. A page with no heading should insert right after `<body>`. A string with no body should return 0. A title with characters that need escaping should still be found.